The exported HM_ query functions (RAM and flash size, program size, firmware version, terminal id, file existence) let any C++ exception thrown inside them pass straight out through the C interface. For a host program in C or another language, that ends the whole process instead of giving it an error code it can handle. Every one of these entry points should always return a result code, even when something fails inside the library. The link results they compare against are also bare numbers such as 1, 4 and 9, which makes each check hard to read and easy to get wrong.

Each of these extern "C" functions does the same thing. It builds a RequestBuffer, sends it through sendWrapped, compares the SentResult with literal link results, and hands the result to translate, in some functions together with a table of extra meanings. Anything thrown along the way, whether by the buffer code, the lambdas passed to sendWrapped, state() or translate itself, leaves the function as a C++ exception. An exception crossing a C boundary cannot be caught by the caller, and it will probably just terminate the host. The functions promise a ZeloResult and should keep that promise in every case.

I'll make each body a function-try-block. The catch-all handler returns the library's single "failed inside the library" code, which lives in a small boundary header that I include here. The other approach the code invites is a template that takes the body as a lambda and does the catching. That would reindent every body and put another layer of captures around sendWrapped calls that already take lambdas. A function-try-block leaves the bodies exactly as they are and makes the guarantee visible at each signature. Marking the functions noexcept would not help, because it still terminates.

While I'm in each function I'll replace the magic numbers with the named link results: 1 becomes PENDRA_REPLY, 4 PENDRA_ACCEPTED, 6 PENDRA_DONE, 7 PENDRA_REFUSED, 8 PENDRA_IN_FLASH and 9 PENDRA_NONE. Each name must have exactly the old value, or behaviour changes without anyone noticing. For example, HM_file_exist must still read the length on DONE or IN_FLASH and map REFUSED to ZELO_NO_SUCH_FILE and ACCEPTED to ZELO_BAD_BLOCK. HM_terminal_id must still report NONE as ZELO_MORE, and HM_firmware_version must report it as ZELO_NO_PROGRAM. I also need to check that translate accepts these constants in its success list. A helper elsewhere is moving its success list from int16_t to int32_t, which suggests the constants are wider than the link's int16_t results.

Some edge cases. The out-parameters of the size queries are set to zero (storeThrough) and the text buffers are cleared (clearLeadingBytes) at the very start, so a caller that gets the failure code back still sees defined values, unless the throw happens before or during that clearing. HM_exe_size rejects sizes outside 0..999 before anything can throw, and that path stays as it is. The catch handler itself must not throw, so I need to confirm that the boundary function is noexcept and does no allocation that can fail. Catching `...` also catches things like a forced unwind, which is acceptable for a C API, but I should probably confirm that nothing in the link layer relies on unwinding out through these functions.

The same treatment belongs on every other exported function: warm and cold start, kermit, polling and the upload entry points. The literals in helpers such as sendSetting and sendData, and kNak and kStopped in the upload code, get the same renaming. Any exported function without the catch would leave the guarantee incomplete, so I'll go through every entry point in the export list.

Tests should pin down two things. First, a compile-time check that each named link result equals its old number. Second, for each query, a fake link that throws, with the function returning the failure code rather than terminating and the out-parameters of the size queries left at zero. Mapping tests should also confirm that the IN_FLASH, REFUSED and NONE cases still produce the same ZELO codes as before.